The script panel and the command-line checker each test a script's files before anything is sent, but they disagree. A download line whose folder is missing gives "폴더가 없습니다" in the panel and "폴더가 아닙니다" on the command line, and the path is printed differently. Both should reject the same scripts with the same wording, and that wording should stay the same from now on.

Right now `ScriptRunner::checkFiles` and the CLI's `fileProblem` in the script-sources code are two copies of one rule. A load item fails if `bitmap::readDirectLoadFile(item.path).problem` is not empty. A download item fails if `QFileInfo(item.path).isDir()` is false. The copies have already drifted apart. The panel passes the path through `QDir::toNativeSeparators` and says the folder is missing. The CLI uses the raw path and says it is not a folder. "Not a folder" is the more accurate message, because `isDir()` is also false when the path exists but is a regular file. Saying "missing" there would mislead the user.

I'd rather not patch one copy to match the other. I'll move the check into a single function in bitmap, next to the direct-load reading it already relies on, and have both callers use it. The panel keeps pairing the message with `item.line` in a `ScriptError`. The CLI keeps offsetting the line by `lineBase` before it calls `fail`. The bitmap include changes in both places, and the CLI's local helper goes away. I still need to check how the shared function writes the path, since the two copies do that differently today. In the panel test, the missing-folder row should now expect "폴더가 아닙니다: %1". The load row should keep its "path: problem" format, so both callers give the same text for the same script.